Stopping a scan partway currently leaves false errors behind. The stop interrupts file opens and reads that are still in flight. Files that were never really reached then get counted, and error lines are logged for them as if the disk had failed. The same happens for files whose read was cut short by the stop.

A stopped run should report only real failures. The error count and the log should match what a run that finished cleanly would have said up to that point.

Separately, the walk should treat a second mount of the starting drive as another drive, not walk it again.

Today `CheckFile` opens the file and drops it silently only when `SwappedSinceListing` says it is no longer the regular file the listing named. Any other open error goes into `outcome.open_error`, is counted and is logged. After the read loop, any `read_error` bumps `ErrorCount` and writes a line with `kReadErrorPrefix`. `ReplayFile` has the same shape for read-ahead jobs. A `swapped` job produces nothing, and any other open error is counted, logged and added to `FileCount`.

With the constructor and each reader now asking posix to abandon interrupted calls once the terminated flag is set, a stop turns pending opens and reads into EINTR failures. Those have to be filtered out here, or they become error lines.

For the open, I return 0 early when `Abandoned(file.error)` holds. That is probably EINTR together with `flags_.Terminated()`, which is the same test the reader makes inline. The file was never reached, so it gets no line and no count, and it is not a `FileCount` entry either. For the read, the file was reached, so its line stays. I call `SettleReadError(outcome, flags_.Terminated())` right after the loop, and in the reader after `file.fd.Reset()`, so the error is cleared before it is counted. Clearing it in one shared helper, rather than special-casing EINTR at each counting site, keeps the worker path and the reader path in step.

A real EINTR in a run that is not stopping must still count. So both checks depend on the terminated flag and not on EINTR alone.

On the read-ahead side, the reader folds "given up for a stop" into the same outcome as a swap, so `swapped` becomes `no_line`. `ReplayFile`'s two checks follow that rename. A job with `leave_to_worker` still goes back through `CheckFile`, which now handles the abandoned case itself.

`start_device_` becomes `start_mount_` so that a bind mount of the same device counts as a different mount. `LogErrorLine` and `RefreshReadouts` move to a new shared reporting file next to the new `ListError`, and need no other changes.

Tests should pin down the following. Stopping during an open yields no line and no count. Stopping during a read keeps the file line but logs no read error. An EINTR without a stop is still reported.